The date editor's drop-down calendar has no popup-aware calendar of its own, so the editor cannot get the behaviour a user expects from a drop-down. Enter should apply the selected date and close. Esc, Alt+Up, Alt+Down and F4 should close. Tab should optionally apply in a date-only calendar. Dragging out of the calendar with the button held should put back the editor's date. The header should highlight under the mouse only while the drop-down is open. Separately, the calendar's hot region currently stays lit after the mouse leaves the control, which is wrong even outside the popup.

Today TcxCustomCalendar tracks a hot region through UpdateHotRegion and SetHotRegion. Nothing resets that region when the pointer leaves the control, so a highlighted header part can stay lit. Nothing in the class knows about a hosting editor either. I plan to override HandleMouseLeave in the base calendar so that it calls the TcxControl handler and then clears to chrNone. That fix belongs to every calendar, not only the popup one.

For the drop-down I am adding TcxPopupCalendar as a subclass. I prefer this to putting popup branches inside TcxCustomCalendar, because the base class already exposes virtual hooks for this: HideMonthListAndTimers, KeyDown, MouseMove and UpdateHotRegion. The editor wires itself in through three settings and one event. EditorPopupOpen gates header tracking, and setting it false clears the hot region. EditorDate is the date to restore when the mouse leaves the calendar with the button held. PostPopupValueOnTab makes Tab call DateChosen when Kind is ckDate. OnCloseRequest fires from HideMonthListAndTimers, so every existing path that hides the month list also asks the editor to close.

Some keys need care. Enter must fall through to the base class while the month list is visible, so the list keeps the key. Esc closes only the list when it is a months-only list; a list that shows years is closed together with the whole popup. Alt+Up and Alt+Down close only when Shift is exactly ssAlt. F4 closes only without Alt. In MouseMove, the restore must not fire while the arrow timer runs, since that drag is a scroll. Because a popup calendar can now be destroyed while its month list holds the mouse capture, the destructor should release that capture first. The tests should pin the key-to-close-and-apply matrix across kinds, the Tab setting and the list states. They should also cover restoring the editor date on a drag out, and closing on release with or without applying.